A mapping with many NaN keys, such as 200000 `.nan: v` entries or `? [.nan]` keys, is very slow to read. Since NaN equals nothing, not even itself, these keys are never duplicates. Reading them should stay fast and report no duplicate.

When `rules.capture` is off, the mapping reader hashes each key with `key_hash`. It then looks in `keys` for an earlier key in the same hash chain that compares equal with `==`, which is how it reports a repeated entry. Every NaN key hashes the same way, so they all land in one chain. The comparison never matches, so each new NaN key walks the whole chain and is then added to it. Across the mapping that costs quadratic time, and no duplicate is ever found, which is the right answer.

Rather than change `key_hash` or the equality, I skip the duplicate check and the indexing for any key that contains a NaN. I use a recursive `holds_nan`: a floating value tests `v != v`, and composite values recurse through `items`, so `[.nan]` and nested keys count too. Such a key can never match and never needs to be found, so nothing is lost. The tests should cover 200000 plain NaN keys and 200000 NaN-in-sequence keys, both reading without error.